Two test helpers that launch the quarnlive executable as a child process each build the argument vector and call posix_spawn in their own copy of the same code. Both need to spawn the program the same way, and the copies can drift apart. Launching quarnlive with extra arguments should live in one place that both helpers use. Each helper keeps its own redirections of standard input, output and error.

Today both helpers do the same setup. One writes stdout and stderr to files. The other pipes stdin and stdout and sends stderr to a file. Each copies QUARNLIVE_EXE plus the caller's args into a vector of strings, builds a null-terminated char* array from it, and passes that to posix_spawn with environ. Only the file actions differ. So I'll move the argv building and the spawn call into a shared helper in a new header, SpawnProcess.h, and give it the executable, the args, the prepared file actions and a pid reference. It returns the spawn error code, so both callers keep their existing error checks unchanged.

Each caller keeps init, adddup2/addopen and destroy around the call. That way the redirection stays visible where it is configured. The helper has to keep the string storage alive through the spawn call. It should keep passing the environment through as before, probably still environ, which I still need to check. The build probably needs the header's directory on the include path for both test files. No new test is needed. The existing tests that run the process already cover it, and they should behave the same: argument order, exit code, captured output.